Several places that read a single text column from a select, such as group names and members of common objects and producer names, each repeat the same loop that runs the query and collects values. This duplication should go in favour of one shared way to collect a column of text, so these readers stay short and consistent.

Today GroupNames and GroupMembers each call db::RunSql, loop over run.next(), and append run.value() looked up by the column's name, 名称 or 内容. ProducerNames in another file does the same. The loop is identical apart from the column name, and that name only repeats what the select already says. I'll add a helper next to QueryRows in the db layer. It runs the statement and reads column 0 of each row as text. Reading by position removes the chance of the looked-up name drifting away from the select list.

The behaviour on failure should match the current loops. When the statement fails, next() presumably yields nothing and the result is an empty list, and I'll document that on the declaration. QueryRows wraps its result in an optional, but I'll return a plain QStringList here because that is what callers already return. The other readers that share this pattern still need a look, CommonUnitNames for example. A test should check that values come back in the query's order and that a failing statement gives an empty list.